When the radio link cannot open the serial port, the user sees only the generic "port" message (language text 2002). It does not say which device failed or why. A user on Linux cannot tell a missing device from a permission problem or from another program holding the port. Likewise, when the user types a wrong radio password, the read just fails with the generic failure message and never says the password was wrong. The port message should name the device, give the system's reason and, where it is clear, a hint on what to do. A wrong password should be stated before the failure.

Today a port that cannot be opened, or an opening word that cannot be written, is reported with the bare text 2002, and nothing else. The user is left guessing. The password path is similar: if the radio has a password and the user types one that differs, the exchange ends with text 2006, and that is all. A wrong answer gives the same messages as giving up.

For the port, the first line of the message should stay exactly as the language table has it. That keeps existing translations and anything matching on that text intact. The detail goes on extra lines joined with "\r\n". The second line reads "Device <path>: <strerror text>.", using QString::fromLocal8Bit on std::strerror so the system's own wording comes through. For errors with a clear remedy, a third line gives advice. EACCES gets "You are not allowed to use this serial device." and EBUSY gets one starting "Another program is using this serial device". Other errors, such as ENODEV, stop after the reason line. When no device at all is mapped to the chosen COM number, there is no errno to report. The second line then says "No serial device of this computer is known as COM1." I could have made the detail a separate message box. But one message per failure keeps the count the same, and the existing tests already count messages, for example the three port reports during the opening retries.

The write-failure case matters too. With failWrites on the fake port, each of the three tries reports the device and strerror(EIO), then the search's 2006. So the detail must travel with write errors as well as open errors. The pseudo-terminal port search test probably needs only a prefix check, since the reason there depends on the real system.

For the password, the message MsgPassWordWrong in language 1 is shown before 2006, but only when the user actually typed something and the radio still refused. Declining the prompt (no value) must not produce it. The row-driven prompt test therefore works out whether a typed value was given and did not complete. It then expects the wrong-password message first. A dedicated test pins down that a wrong answer is said once and does not restart the exchange: the radio still sees exactly one opening.

Edge cases: with CommMode set to a mode that has no exchange, OpenCommPort must still refuse silently, so the message count stays at one. After every refusal CommMode returns to ModeIdle. The test fixture needs a way to make the fake port refuse a given path with a chosen errno. I still need to check that the fake port records that and that its default write failure uses EIO.

The tests should pin down the following. The first line is unchanged. The device line has the exact format, including the trailing full stop. The advice line appears only for EACCES and EBUSY, matched by prefix so the wording can grow. There is the fixed wording for an unmapped COM number. The wrong-password message comes before the failure and not after a declined prompt.